Three benchmarks each repeat the same two steps to prepare a race-day database: fill it, then rewrite the folder as level-7 tables when level 7 is asked for. The copies can drift apart. The fill-at-a-level step should live in the shared race-day fill support, so every benchmark gets identical data.

In this startup benchmark, `fill` opens a `TDatabase` on the folder inside a nested scope and calls `racedayfill::fill` with the "i % 2 = 1" run-2 condition. After the scope closes, and only when `level == 7`, it calls `dbflevel7::rewriteFolderAsLevel7(folder)`. Two other benchmarks have a `fillRaceDay` that does the same thing, except they rewrite through `db.folder()` while the connection is still open. I will add a level-aware function next to `fill` in racedayfill, so the level-7 rewrite happens in one place and the three callers stop including dbflevel7.

The edge case is the order of closing. Here the rewrite runs after the database has closed. In the shared helper it runs with the connection still open. I will document in the header that the connection must not read the tables after the rewrite. This benchmark only lets `db` go out of scope afterwards. Whether that destructor touches the tables, and whether it writes over the rewritten files, still needs a look. A test should check that the folder ends up as level 7 when level is 7 and stays unchanged at level 4.